When a site's registry key holds a value that decides what the site allows, but it is stored in the wrong type or form, the site starts anyway on that setting's default. A number or empty string for DomainName, text for a filter or exclude flag, a list whose length is not whole entries, a policy count other than the four classes: each quietly becomes a default that can open the site further than the operator meant. Such a value should stop the start, name itself and its key once in the trace, and leave nothing created. The same values in their proper form should still start the site.

Today LoadSettings collects the values it could not read and, for each one, calls ReportUnreadValue. Only an unread administration password fills in *refused, through PasswordRefusal. Every other unread value is reported and then replaced by its default, and the start goes on. For most settings that is fine. For DomainName, TrustDomains, the POP3 filter and the class A, B and D filters with their exclude flags, the default decides who may relay, who may use POP3, or which domain is the site's own. A mistyped value there ends up running the site with rules the operator never wrote.

I will keep a named table of these values, each with a sentence on what it decides, so that the refusal can say why it matters. An unread value that appears in the table sets *refused to a message of the form "Site value <name> of <key path> <why>: it decides …, so the site does not start". The other unread values keep being reported only. The password keeps its own message.

A wrong type is not the only fault. Some values read cleanly as their type but have a form that means nothing. DomainName as REG_SZ that is empty, or holds only whitespace up to its terminator, is refused as "is empty". TrustDomains as REG_BINARY opens with a two-byte count. A count of zero stays accepted, because it means "use the defaults". A count equal to kTrustDomainsValues is accepted too. Any other count is refused with the number it holds. When a value is too short to hold a count, I leave it to the read itself, which already refuses it, so FormFault returns nothing there. Lists whose byte length is not a whole number of entries, such as nine bytes for POP3Filter, are probably caught by the list read. I need to check that they come back as unread and reach the table check.

The test is a single loop over cases, each on its own new site, so the keys do not touch one another. Each case writes one bad value and calls LoadSiteConfiguration. It expects -1. It expects the site's mail folder not to exist, and it expects exactly one trace line that starts with "Site value <name> of ", contains the key path under kSoftwareKey followed by a space, and contains "does not start". I also include an empty password, to keep its refusal in the same shape. I include an empty MAILPATH, whose refusal is probably built elsewhere, and I still need to confirm it uses the same wording. Asking for exactly one line also catches a refusal that gets reported twice.

The case that must pass uses the same value names in their proper form: a 16-byte POP3Filter, a DWORD exclude flag of zero, and TrustDomains {0, 0}. This pins down that a zero count and whole entries are still accepted, so the new check does not refuse sites that were fine before. Between cases I reset GlobalVirtualAgent, release the database context, and call ResetSiteStateForTest, so a refusal left in one case cannot leak into the next.

The same tightening touches the site controller. There, an Addresses value whose bytes are not whole 10-byte entries, or that has no bytes at all, must fail the listener start rather than fall back to every local address. Its tests, which used a 15-byte blob as a valid record, need a real address value instead.